Every solver search — the discard search, the pair-removal search, the fourteen search, and the fast and depth searches — carries its own copy of the same stop-and-time bookkeeping. Each one checks the caller's stop flag, measures elapsed time against the millisecond budget, records whether it was stopped or ran out of time, and fills in the elapsed seconds on the result. These copies can drift apart, and any fix to how a search gets cut short has to be made in every search. I want this shared in one place, with each search reporting stopped, out-of-time and seconds exactly as it does now.

In DiscardSearch, `spent()` first checks the node budget and only looks further every `kClockInterval` expansions. When it does look, it loads `stop_` with relaxed ordering and sets `stopped_` if the flag is raised. Otherwise it compares the milliseconds elapsed since `began_` against `budget_.milliseconds` and sets `outOfTime_` once that limit is reached. `run()` then copies both flags onto the result, along with the seconds since `began_`. PairRemovalSearch and FourteenSearch repeat this almost line for line, and FastSearch and DepthSearch carry the same tail.

I'll move the stop pointer, the start time and the two flags into a small clock object built from `budget.milliseconds` and `stop`. It will expose one call that answers "should I cut short now?" and one that writes stopped, out-of-time and seconds into a `SolveResult`. A free helper function was the other option, but it would still leave each search holding its own `began_` and flags, so most of the duplication would remain. The node-budget test and the `kClockInterval` gate stay in each search, because FastSearch gates on memory instead. The clock should only own what truly repeats.

Order matters. The clock member has to start timing when the search object is built, as `began_` did. The stop flag must still be checked before the time, so that a stop raised after the deadline still reads as stopped, not out of time. A null `stop` pointer has to stay legal. All five searches change the same way, and the `<chrono>` includes may no longer be needed in some of them. Tests should pin down that a pre-set stop flag yields stopped without out-of-time, that a zero-millisecond budget yields out-of-time, and that seconds stays non-negative.